Several TCP port tests can hang or read freed memory when they fail. They keep the loopback peer's connection open with a gate that the test releases near its end. When an assertion fails first, the release never happens: the peer's serving thread waits forever and the test run stalls instead of reporting the failure. The gate is also destroyed before the peer, so the serving thread can still be polling it after it is gone. Failing tests should fail cleanly and promptly, with no hang and no access to a destroyed gate.

Right now `Gate::Wait` loops on `open` with a 2 ms sleep and no upper bound. In `CountedReadGivesWhatOneReceiveGives`, `SilentPeerTimesOutAsSet` and `WaitsPumpMessagesAndRefuseNestedCalls`, the `LoopbackPeer` is declared before `Gate done`. In `DescribeAndFixedAnswers` the gate is declared after the peer's `unique_ptr`. Locals are destroyed in reverse order, so the gate goes away before the peer. The peer's destructor probably joins its serving thread, which is still inside `done.Wait()` reading the gate's atomic. If an `ASSERT_*` returns early before `Release()`, that thread never leaves `Wait`, and the join blocks forever. If the release does happen, the thread may still be polling a gate that no longer exists.

I see two separate fixes. First, I declare the gate before the peer in each of these tests, so the peer is destroyed and its thread joined while the gate still exists. In `DescribeAndFixedAnswers` I put the gate ahead of the `unique_ptr` and its try/catch. The `GTEST_SKIP` path leaves with the pointer still null, which does no harm. Second, I give `Wait` a bound of 15000 sleeps of 2 ms each, roughly thirty seconds. That is far longer than any passing test needs, but it is finite, so a failed assertion ends in a reported failure instead of a stuck run. Releasing the gate from a scope guard would also work, but it means more machinery in every test. A bounded wait covers every early exit, including ones added later.

Order alone does not stop the hang, and the bound alone does not stop the peer's thread from reading a destroyed gate. I need both. The comment on `Gate` should say why the declaration order matters, so nobody moves the gate back below the peer. Other tests that use `Gate` probably need the same ordering check. Passing tests should behave as before, since they release the gate well inside the bound.